The shared desk settings let an operator store a password for the shared record, but there is no way to remove it again. A desk handed back after an event keeps its way into the record. The form needs a control that removes the stored password from the credential store and clears the "password stored" hint. The rest of the shared desk settings should stay as they are.

Today SharedDeskForm can only save a password. savePassword marks m_passwordStored once a save succeeds, and a record in use is reconfigured with the new settings. Nothing clears the entry. An empty password passed to the persistence layer probably means removal, though I still need to confirm that saveSharedDeskPassword deletes the key. Reusing savePassword keeps one code path for the reconnect and for the warning log. I add a removing flag so the log says "Removing" and the stored flag drops only when removal succeeds. If removal fails, the password stays listed as stored and m_passwordNotSaved is left alone. Forgetting also clears any typed text and the edited flag, so a later commit does not write the password back. There is a new string for the button, so the localisation key count goes from 321 to 322.

The QML needs a Remove control next to the password field, named sharedDeskForgetPassword. It adds one stop to the tab order, so the focus-walk test needs eight tabs instead of seven. The test clicks the control, then checks that kSharedDeskPasswordKey has left the secrets entries, that the stored hint disappears, that the placeholder is empty, and that the stored settings are unchanged.